The packet tests check the same facts in several places. Status and the word at offset 160 get their own spot-check test, even though another test already compares the whole encoded image byte by byte. The "no buffer" check sits in a separate test from the one about the data pointer. Validation has two near-identical bad-signature cases. A separate test re-reads the fields of the filled-packet fixture. I want each fact pinned in one clear place, so that a change to the wire format fails one obvious test rather than several scattered ones. The coverage that matters should stay.

The strongest test here is EncodesEveryFieldAtItsOffset. It builds an expected byte image with Put32 calls and fills the wire with 0xCC first, so padding and unused keys must actually be written. It then encodes the filled fixture and compares every byte. Next to it, StatusAndWord160AndNoBuffer clears a fresh packet, sets status to 0x0A0B and word160 to 0xDEADBEEF, and checks only a handful of bytes: 0, 1, 152, 160 and 163. Those spot checks are weaker than the full comparison and duplicate its purpose.

I'll set status and word160 on the filled fixture inside the full-image test. I'll also write them into the expected image: Put16 at offset 0 with 0x0A0B, and Put32 at offset 160 with 0xDEADBEEF. Those calls go after the existing Put32 calls and before encoding, so the expected image is complete when the comparison runs. The little-endian layout the spot checks asserted (0x0B then 0x0A, 0xEF at 160 and 0xDE at 163) is then checked through the same Put helpers the rest of the image uses. I could instead keep the spot test and drop only the overlap, but a second partial view of the same encoding is exactly the noise I want gone.

The "no buffer means the data pointer field is zero" check does not fit the filled fixture, because that fixture carries data. It belongs in DataPointerFollowsTheFlagNotTheBuffer. That test already clears a packet and encodes it without a buffer, so I'll assert wire[152] is 0 right after encoding and add a comment saying that without a buffer the field is zero and decoding gives no data. The decode half of that test stays as it is.

In the RejectsEachMalformation table, there are two bad-signature cases: reversed and blank. Both expect kStatusMalformedPacket. I'll keep the reversed case on one line and drop the blank one. This is probably fine if Validate compares the signature against the expected pair as a whole, but I should look at Validate to confirm that an all-zero signature doesn't take a different path. If it does, the blank case earns its place and stays.

StoresCommandKeysModeAndData re-reads the fixture after filling: command, request mode, key pointer, key code, data length and the two buffer bytes. The full-image test encodes that same fixture and compares every byte, so the fields that reach the wire are already pinned there. KeyPointerIsTheByteOffsetOfItsSlot covers the key pointer relation. The buffer contents 0xBE and 0xEF are the one part I'm less sure lands in the wire image, so I need to check that the fill and set-data tests still assert data is copied before I delete this test. One other test file is being pruned the same way, and the fake driver's method names are changing in the others. None of that touches this file.

After the change, the full-image test should fail on any misplaced byte, including status and word160. The data-pointer test should fail if a packet without a buffer encodes a non-zero pointer field. The validation table should still reject a wrong signature and a missing key pointer, and should still accept code 262 while rejecting 263.